When a batch holds two clips that map to the same output folder, both jobs run and write into it, so one clip's frames can overwrite or mix with the other's with no warning. This happens with a custom destination when two source folders each hold a clip of the same name, and it can happen with names that differ only in letter case. Within one batch, the first job for a folder should keep it. Any later job for that folder should not start and should show an error naming the file already writing there. Whether case separates two folders should follow the platform's rule.

At present `MLVProcessor::StartProcessing` takes the next source file from the queue whenever a slot is free and hands it to `StartWorker`. That builds the command line and output path and starts a worker on its own thread. Nothing remembers which output folders earlier jobs in the batch have used. With `customDestination` set, the output folder probably depends only on the destination and the clip's base name, so `A/clip.MLV` and `B/clip.MLV` land in the same place. The converter won't fail there; it just writes into a folder another job is filling, and the loss is silent.

I want a small per-batch record of claimed folders. `StartWorker` claims the output path for the cleaned source path once the worker is set up. Before a queued file takes a slot, a check builds that file's command line and asks whether its output path already has an owner. If it does, the job is refused. It is reported through `UpdateTable` as a record with an empty command line, so it shows the converter never ran, and an error text naming the owner and the folder. It also emits `FileCompleted`, so the batch's completion count still covers every file. A refused job takes no slot, so I loop and try the next queued file in the same cycle. Otherwise one clash would stall a free slot for a whole cycle.

I considered catching clashes when files are added to the list, or giving the second output a suffix. Adding to the list happens before the batch settings are fixed, and a suffix would quietly put output somewhere the user didn't ask for. Refusing at start time uses the same `BuildCommandLine` result the worker would use, so the check and the real output path cannot disagree.

Folder comparison is the subtle part. Paths must be compared after cleaning, so that "/d/clip/" and "/d/./x/..//clip" count as one folder. Letter case must follow the platform: "/d/Clip/" is a different folder where case matters and the same one where it doesn't. I'll let the claims take the case rule as a parameter, with a platform default. The rule can then be tested both ways on any machine, while the batch uses the platform's rule.

Separately, the worker currently calls `mkpath` and ignores the result. I'll make it create the folder itself and, on failure, report the system's reason instead of starting the tool. A converter's own complaint about an unwritable folder says much less.

For tests, the batch harness should collect each non-empty `mStdErr` from the `UpdateTable` signals it sees. A data-driven batch test covers same-named clips in two folders with a custom destination. There the second clip is refused, and a third clip in `A/` with a different name still starts. It also covers names differing only in case, whose outcome depends on the platform. On case-sensitive platforms only, it adds two files in one folder whose extensions differ in case; elsewhere they couldn't both exist. It should check the order of Processing and Error updates, that "completed" appears once per path, that the tool ran once per started job (via argument-record files), and that each error contains the first path. A direct unit test of the claims covers path spellings and both case rules.